Opening a compound file fails with "the compound file has an unsupported mini stream cutoff" when the header's cutoff field holds anything other than 4096. The format fixes that value, so a wrong number there is just damage and does not move any stream. Such files should open and their streams read normally instead of being rejected.

Right now the constructor reads the 32-bit value at header offset 56 into miniStreamCutoff_ and throws a ReadError unless it equals 4096. openStream then compares entry->size against that member to choose between the mini stream and regular sectors. Since the value can only ever be 4096 once the check passes, the member carries no information. Its only effect is to reject files whose header has a bad byte in a field that changes nothing about where the data lives. I could downgrade the check to a warning and keep the member, but using a stored value the format forbids would be wrong. So I'm replacing the member with a static constexpr kMiniStreamCutoff of 4096 in the header and no longer reading offset 56 at all, with a comment explaining why.

The other header checks stay: sector shift, mini sector size, and truncation. I should grep for any other use of miniStreamCutoff_. A test should patch offset 56 of a valid file to some other value and confirm it opens. It should also check that a stream just under 4096 bytes still comes from the mini stream and one of exactly 4096 comes from regular sectors.